When an FTP directory listing is fetched into a buffer too small to hold it, the failure should be clear. FindFiles should report LUMORESULT_OUT_OF_SPACE rather than success with a cut-off listing, so callers never mistake a partial listing for a complete one.

FindFiles writes the directory listing, one name per line, into whatever data buffer the caller passes. The test uses a growable buffer, and "/pub" lists as "p.zip\nsmall.txt\n". A fixed-size LumoDataBufferMemoryStatic wrapped around a three-byte array cannot hold that. I still need to check what the listing path does today when the buffer refuses more bytes. It probably ignores the short write, keeps reading the data connection, and returns LUMORESULT_OK with only the first few characters. The fix is to treat the rejected write as a failure of the whole call and return LUMORESULT_OUT_OF_SPACE, not to quietly stop at the limit. A truncated listing looks like a real one, and a caller cannot tell them apart.

Any write-failure handling I add has to leave the FTP session usable afterwards. If it aborts partway, the transfer must be drained or closed properly so the control channel is not left out of sync. The test should first pin down the OUT_OF_SPACE result from the tiny buffer. It should then call FindFiles("small.txt", &listing) on the same connection and expect OK with "small.txt\n". That second call proves the connection recovered and that a listing which does fit still works.